The face-terminal configuration helpers take the entire application state through `call.app`, just to read settings and to report a type-mismatch fault. Because of this they depend on the whole app context, and they are hard to test or reuse on their own. They should depend only on the narrow things they actually use. The same clean-up is under way across the other device drivers.

In this file every use of `call.app` is narrow. `blnUface_SetConfig_Value` passes the app to `reportFaceFault` when a config value is not a number. `blnUface_Set_Config_Defaults` and `blnUface_Set_Widgets` only read `settings.UniUbi_DeviceHeartbeatURL` to work out the server kind. So the include of `state/app_context.h` exists only to reach those two things. The sibling face and R7 files are moving to a `FaceCall`/`R7Call` that exposes a `services` bundle and a `facts` bundle (errors, log, lamps, settings, and run state). I'll follow that split. Fault reporting becomes `reportFaceFault(call.services.errors, ...)`, and settings come from `call.services.settings`. That lets me drop the app-context include here. I don't need extra includes, because nothing here touches lamps or `CommsRunState`, unlike the sibling files that add `base/status_lamps.h`.

One alternative is to keep passing the app and just narrow what the functions read from it. That leaves the dependency in place, though, so it doesn't really help. Behaviour must stay identical: the same fault number, the same result text, and the same Development/Production branching. A test should build a `FaceCall` with a stub error sink and stub settings. It should check that a non-numeric value records a TypeMismatch with the expected message and returns false. It should also check that a non-Production heartbeat URL makes `blnUface_Set_Widgets` zero out `showIp` and `showDeviceKey`.